A CSV line made of nothing but commas makes the reader build one empty cell per comma, which can mean millions of cells, before anything notices the line is wrong. Such a line should be refused quickly as having too many cells, and the refusal should report its line number.

Right now the record loop in the reader pushes a cell, quoted or plain, each time round, and only stops at the end of the bytes or the end of the line. Nothing caps how many cells one record can hold. A file with a million commas on one line therefore grows a vector of a million empty strings. The existing TooManyCells refusal probably fires only later, when the row is checked against the expected columns. I cap the count inside the loop instead. Before each push I check the size against a small multiple of kCsvColumnCount. The slack leaves room for the trailing empty columns that spreadsheets tend to add, so those rows still get the later, more specific check.

When the cap is hit I throw Refused with CsvProblem::TooManyCells and the record's starting line, and I leave the heading and value empty, because no single cell is at fault. A test should feed a header plus a million commas and expect TooManyCells on line 2 with an empty heading and an empty value. The existing "extra" case should keep reporting the extra value, which shows that rows only slightly too long still reach the later check.